Structure handling is duplicated across the network and unsteady solvers, each switching on raw integer bc_type values like 0, 1, 3, 4, 6 and 8. Each also keeps its own count of working coefficient slots. I want one shared meaning for condition codes and coefficient slots, so that the solvers can't drift apart.

This header defines series_type, whose bc_type is a bare int32. Callers compare it against literals: 0 for a junction list, 1 for a stage, 2 for a flow. The unsteady code also has its own private kWorkingCoefs of 60 for the coef entries it copies out for a structure's evaluation and writes back. Because the solvers are being moved onto a shared conditions module and the named bc_code values, the record type needs to say where both of these facts live. So I include model/bc_codes.hpp here, and I tag bc_type with a comment pointing at bc_code::Code. I keep the field as int32 and don't turn it into an enum, because the reader fills it and other code compares it as an integer.

I also hoist the slot count to a single coef_slots_in_use constant of 60 beside the record, with a comment saying the reader clears slots 1 through 60 for each river and that an evaluation works on a copy. The reader and any copy code probably still use their own count and need a look so they refer to this constant. A test should check that the bc_code values keep their old integers, and that a structure evaluation round-trips all 60 slots.